Start-up step 9 (building the scene) and frame steps 14, 16, 18 and 19 (animations, intro and ending, movement and pillar clicks, jukebox, levels and reset) are still empty placeholders. The game shows an empty world with no puzzles, sound or levels. These steps need their real behaviour so the game can be played.

This header declares the start-up and frame steps that are placeholders and do nothing until their subsystem lands. buildSceneStep is start-up step 9. updateAnimations, handleIntroAndEnding, applyMotionAndClicks and handleJukeboxLevelsAndReset are frame steps 14, 16, 18 and 19. The game logic now exists, and so does a scene builder. Start-up should call buildScene(window) from the scene code directly, so buildSceneStep goes away. The four game steps should be declared alongside the game's phase functions (start of each level, ending, stopping tracks, the door check) rather than here. I'm keeping their names and signatures so the frame loop's calls stay the same. The rendering steps stay here, and the header comment narrows to say only rendering work is still to come.

The stub definitions for the removed names need a look, or they will clash with the real ones at link time. Once the scene loads real assets at start-up, the executable tests can't run in an empty temp folder any more. They need a folder with the asset trees linked in and their own Resolution.ini. The missing-configuration test then deletes that file. A test should confirm the small-window run still opens and quits cleanly with assets present.